The window screenshot tool has no scene that shows the timeline sidebar as someone using the keyboard sees it. The focus ring on a timeline row is never captured, so a regression in how a keyboard-selected row looks would go unnoticed. I want a scene that opens the window in its usual timeline state with the keyboard on the second row, as after pressing Tab and then Down. The visible focus ring must be drawn in the saved image. The scene should be listed in the tool's usage comment next to the others.

Today, enterScene puts the window into a named scene before the shot. After that, main sets any extra state. The split-find scene, for example, fills the primary pane's find field right after enterScene returns. The Shot then polls waitForPages every 100 ms until no page is loading, and schedules capture 2500 ms later. All scene setup therefore happens before the window settles. That is fine for text in a find field, but it will not work for keyboard focus. The page takes the keyboard when it maps, so focus I put on a sidebar row beforehand would be taken back by the time the shot is taken.

So the new timeline-keyboard scene needs its own step that runs after the pages finish loading. I'll give Shot an optional std::function called beforeCapture. waitForPages calls it once anyPageLoading is false, just before scheduling capture. The 2500 ms wait that follows still lets the ring paint. I could instead run a fixed extra timeout from main, but tying the step to the point where loading is known to be done is more reliable. It also leaves room for other scenes that need a late step.

In enterScene the scene only needs the default timeline state, so it just returns true. In main, after constructing the Shot, the callback finds the row for the second timeline entry through sidebar().row with the native path of docs / timeline[1].path, and grabs focus on it. Grabbing focus alone is not enough. GTK only draws the focus ring once it has seen the keyboard used, so I also call gtk_window_set_focus_visible. The split-find setup has to move below the Shot construction to sit with the new block. This is only a reordering; its behaviour stays the same. The lambda captures window by reference, which is fine because the main loop runs inside main's scope. I still need to check that row() returns a usable row for that path, because a null return would crash the tool.

To verify, I'll run the tool with this scene. The image should show the second timeline row focused with its ring visible and the page otherwise loaded, and the other scenes should produce the same images as before.